The diagnosis bench no longer builds against the reworked monitoring windows. The monitoring-unit state used to be a process-wide global, and the fault window took optional pointers. The bench needs to own the state it uses and supply every dependency explicitly, matching the other benches.

Right now the diagnosis bench calls InitializeMonitoringUnits() with no arguments. That fills a global that the windows reach on their own, and it builds TStatFault with pointers to the prompt and the NoPause object. TStatFault now takes references and also wants a print dialog and the status unit state. The monitor and trend benches are moving the same way. I'll declare a local MonitoringUnitsState, initialize it through InitializeMonitoringUnits(units), and pass units.Status along with a bench::CancellingPrintDialog. That dialog cancels, so no real printing is ever triggered during a run.

Passing only the Status slice, not the whole state, fits what the trend bench does with units.Oscil. Both `units` and `printDialog` must outlive `window`. Declaring them before it in main keeps that true. Any code here that still reaches monitoringUnits() should probably go through `units` instead, and I'll check for that. The bench's output timings should not shift.